A movie can make an export write without end: one resource after another keeps going out, and the disk fills. A run should stop once it has written far more than its movies could reasonably yield, keep the files already written, and tell the user why it stopped.

The atomic writes will refuse anything past a per-run budget and mark the budget spent, but CSWFResExport keeps walking its resources. Protocol and ProtocolCandidates would each try the next file, be refused, and record yet another failure. On a movie with many resources that is a long tail of useless attempts and warnings. So both helpers should check OutputBudget::Spent() first and return false. False is the same answer a cancel at an existing file gives, so the existing callers should probably unwind without new plumbing, though I still need to confirm that each caller stops on false rather than going on. Nothing gets removed, since the files written so far are meant to stay.

The commands have to sort out why the run stopped. Export should check Spent() before its "cancelled" message and report the budget instead. Batch should cancel its run thread once the budget is spent and add a note to stderr. Tests should pin down that writes fail past the limit and that an enclosing budget with a smaller limit still holds when a larger one is nested inside it. They should also check that earlier files survive and that writes work again once the budget ends.